Pasting into the coordinate list takes whatever the clipboard holds. When the clipboard has binary bytes, such as a copied PNG image, the paste can fill the list with rows of garbage. A clipboard that is not text should paste nothing and leave the list exactly as it was.

Clipboard text reaches the list through ParseGridClipboardText, which counts only lines ended by CR LF. A PNG header has CR LF pairs mixed in with NUL and other control bytes, so its pieces probably come through as cells today, both in PasteAtSelection and in PasteAtFirstCell. I would rather refuse the whole clipboard at the parser than filter bytes cell by cell. A half-pasted binary blob is worse than no paste at all. The text module's check for the first line that is no text, meaning a control character or a malformed UTF-8 byte, is the natural test. The parser should give back no lines if that check finds anything. Tabs and CR LF must stay allowed. That puts one fix under both paste paths and under the fuzz reader for list text.

The test sets the clipboard to an 18-byte string that starts with a PNG signature and has embedded NULs, built with an explicit length so the NULs survive. It snapshots the rows first. PasteAtSelection should return false, and after PasteAtFirstCell runs as well, the rows should equal the snapshot. Next to it, a parser test should check that a single NUL in a later line drops every line, including the clean first one.